The GUI tests save pictures of dialogs and panels only when the environment variable KESTANE_SHOT_DIR names a folder. The wanted outcome is that the variable is named KESTANE_SCREENSHOTS everywhere, in the code and in the comments, so the switch users set says plainly what it does.

The sample chooser's Picture test grabs the dialog. It checks that the pixmap is not null. It then reads qgetenv("KESTANE_SHOT_DIR") and saves dSamples.png into that folder if the value is non-empty. The header comment names the same variable. The other test files read it the same way: the catch panel, the live graphs, the live panel, the targets editor, and the shared Shot and SavePicture helpers. The session, corrections and athlete tests mention it in their header comments. "SHOT_DIR" is terse, so the name is changing to KESTANE_SCREENSHOTS.

I am only renaming. I am not keeping the old name as a fallback, because two names would split the convention. Every qgetenv call and every comment that mentions the variable has to change together. If one is missed, that test silently saves nothing. That is why I will search the whole project for KESTANE_SHOT_DIR, including scripts and docs that may export it. Behaviour otherwise stays as it is: an empty or unset variable skips saving, and the grab and its null check still run.